In the too-long-reply read test, the check that viRead writes nothing past the requested count compares the buffer one byte at a time in a loop. When it fails, it reports only the first bad byte. It should be one comparison that shows the whole tail, so a failure is clear at a glance.

The test sets the script's readAnswer to TooLong and reads 8 bytes. It expects VI_ERROR_IO with got equal to zero. It then walks the buffer from index 8 to the end and calls QCOMPARE on each byte against '\0'. QCOMPARE returns on the first mismatch, so a failure names a single byte and hides whatever else past the count was overwritten. The loop also spends three lines on a single assertion.

I'll compare a QByteArray built from buffer + 8 with length sizeof buffer - 8 against a QByteArray of that many '\0' bytes. On failure, QTest prints both arrays, so the full spill is visible. The bounds stay the same as the loop's: from index 8 up to sizeof buffer. The pointer-and-length constructor copies embedded zero bytes as they are, so the comparison is exact. The recovery read that follows, with readAnswer back to Honest, stays as it is.